Password entry dialogs (the unlock dialog and the password set-up dialog) leave the process able to write a core dump while they are open. If the application crashes while someone is typing a password, the dump can hold that text. While any password dialog is on screen, the process should not be dumpable. Once no such dialog is left, normal core dumps should work again, so other crashes can still be debugged.

Today neither `TfmLockPassWord` nor the set-up dialog touches the process's dumpable flag, so `prctl(PR_GET_DUMPABLE)` stays at 1 the whole time. I could turn dumping off once at startup, but that would throw away crash dumps for the whole program just to cover the short time a password is shown. So I tie it to dialog visibility. The two dialogs can be open at once, though, and a plain per-dialog "off on show, on on hide" would turn dumping back on as soon as the first dialog hides while the other is still up. I'll keep a shared count of visible password dialogs instead. Dumping goes off when the count leaves zero and comes back only when it returns to zero.

The count has to drop on every way a dialog can go away: hiding it, closing it through its Cancel button (`btnExit` on the set-up dialog), and destroying it while it is still shown. I probably can't count on a hide event reaching the destructor, so the destructor has to release the dialog's share itself if it still holds one. Showing an already visible dialog, or hiding a hidden one, must not count twice. The test starts from dumpable == 1. It then steps through overlapping show/hide of `unlock` and `setup`, Cancel, and a dialog destroyed while visible, and checks the flag after each step. At the end it must be back at 1.